Desktops can only watch calls today; nobody can place one from a stored contact number. Stored numbers carry blanks, dashes, brackets, full-width digits and extension suffixes such as "转801" or "ext. 801". Dialling needs a clean number, and anything else must never reach the telephone system.

The telephony module only has `isAcceptableNumber`, which checks that a number a peer sends is printable and not too long. It never turns a stored contact number into digits a PBX can dial. With dialling about to come in through the control socket's "dial" command, I need a function that normalises numbers. It should be strict, returning empty rather than passing through anything odd.

`dialableNumber` first cuts at the first extension marker. The markers are 转, 分机, ext, x or #, matched case-insensitively. It then maps full-width digits and ＋ to ASCII and drops separators, including full-width brackets, the full-width dash and the ideographic space. Any other character is kept, so the final check `^\+?[0-9]{1,30}$` rejects stray letters instead of silently removing them. One edge case: a "+" anywhere but the front fails. Tests should cover each extension form, full-width input, "+86 (10) 1234-5678", letters being rejected, an empty result, and the 30-digit bound.